A round's score reaches the high-score table only when the game-over banner leaves and the player moves on to name entry. If the app is closed or left before then, for example on the finish panel, the score is lost. The score should be kept from the moment the round ends, and only once. Separately, a board reshuffled while a panel covers it should not reappear and be playable while the game is paused.

Today `stepShown` decides where the round leads by comparing `currentScore()` with `lowestHighScore()` at the moment the banner leaves. Nothing is written until the name entry screen. So a close during the finish panel loses the round's score. I will add `enterScore(finalScore)`, guarded by `scoreEntered` so it runs once per round. It records `enteredScore` and stores whether a positive score made the table, through `enterRoundScore`, in `scoreQualified`. `clearLevel` calls it when the last level is won, with the time bonus the finish button would add still included. `screenAfterRound` uses that flag, and falls back to the old comparison when nothing was entered. Whether `loseRound` should enter the score too still needs a look. `start()` clears both flags. The soak test then counts entries through the flags rather than screen transitions.

The board fix is separate from this. After a reshuffle, `board->start()` ran unconditionally, and `pauseIfAway` bailed out early while the pause cover was still leaving. Now the board is hidden at once, the cover comes back afterwards, and a shuffled board stays away while it is covered. The `showBoard` comment needs to say this. Tests should pin down one entry per round across closes, and no visible board while paused.